After fetching a block of a SELECT's rows, the statement's row count reports how many rows that block held rather than the command's count, so an application asking for the row count mid-fetch gets a changing, block-sized number. Separately, asking for more results on a statement whose only result has ended returns "connection busy" whenever another statement's rows are pending. Since that answer was already read whole, it should say there are no more results instead.

Today ReadBlock sets stmt->rowCount to the number of rows it just read, and Fetch zeroes it before each block. So the count follows the fetch buffer, not the command. In TenThousandRowsInBlocks each of the 11 blocks reports its own size. I want rowCount to stay the command's count, set at execution. For a DML statement that returns rows (RETURNING), the server's count comes after its rows, so EndOfResult fills it from the session's dmlRows once the result ends. It should also survive PgStmtCloseResult, so a cursor layer that reads a result whole and closes it still answers for the command. For a plain SELECT over blocks, the live test should see 0 on every block.

The MoreResults case depends on what the connection knows. "select 1" is now read at execution, up to the end of its answer. When statement b later runs, a holds no further result waiting on the session. DRV_MoreResults(a) returning kErrConnectionBusy because b's rows are pending is wrong, since nothing of a's is there to wait for. It should report kErrNoMoreResults and leave b's pending result untouched. EndOfResult now checks pg_result_waiting rather than pg_row_pending, so a further result counts, not just a stray row. The MoreResults side probably needs the same kind of check.

The tests should pin two things. rowCount stays 0 through all 11 blocks of the 10,000-row select. MoreResults(a) answers kErrNoMoreResults, and afterwards closing a still lets b fetch all of its 3000 rows. Other tests also need updating for the first block being read at execution.